The progress meter shows guessed byte counts. For an upload it derives bytes from the worker's percent of the file. For a download it takes the packet count times 1024 and clamps that to the window the percent allows, where the percent is of a fixed 128 KiB reference. Short 128-byte packets and the padded last upload packet make the figure wrong, and so the rate and ETA are off too. The block transfer already knows how many file bytes have gone through. The meter should show that exact figure, and keep the worker's percentage only for the percent column.

Today ProgressMeter::update takes only a percent and a time point. It counts one packet per call in packets_. For an upload it sets bytes_ with bytesFromPercent, which is percent times the file size over 100, capped at the size. For a download it uses downloadedBytes, which clamps packets times 1024 between the lowest byte counts of that percent and the next one, against kDownloadPercentBase, i.e. protocol::kReceiverProgressReference. All of this only reconstructs a number the transfer itself already holds. The clamp exists because packets may carry 128 bytes instead of 1024. The estimate is coarse by design, and the throughput and ETA inherit its error.

The fix is to pass the real count in. update gains a bytes argument and stores it directly, and the meter stops estimating. Session::transfer's progress handler can read link_->worker().transferOutcome().bytes when a progress event arrives. Then bytesFromPercent, downloadedBytes, kDownloadPercentBase, kPacketPayload and packets_ all go away. I could instead refine the estimate, for example by counting payload sizes in the meter, but that would duplicate the block transfer's bookkeeping for nothing. The percent stays, because plain-mode printing is keyed on it: every kPlainUploadStep (10) for an upload, and every kPlainDownloadStep (100) for a download, which is 128 KiB. I update the class comment to say that without the removed constant.

The finish path probably still overrides the bytes: a successful upload shows its whole size, and a download shows exactBytes when that is known. That behaviour stays. I should check that transferOutcome().bytes is current at the moment the progress event is handled. If it lags by a packet, the display only trails slightly, which is acceptable. I also need to look for any other callers of update or of the removed helpers.

The tests for the removed helpers go. The meter tests now pass explicit bytes that match their percents: 1024 per percent for the 100 KiB upload, and percent times 131072 / 100 for the download. That keeps their rate, ETA, throttling and line-count expectations the same. The tests should pin down that the bytes shown are the ones passed in.